Each export file's record layout is written twice: once as a comment at the top of the source file and again as a hand-built printf format in its write function. The two can drift apart. The layout should be stated in a single place that the output itself follows, so a width change cannot silently disagree with its documentation.

Today Write_FCD builds a FixedText<1000> line with a format string of fixed-width fields: licence 5, client 5, number 3, krt 2, text 50, typ 5, fcd 5, then a trailing "x". It passes that line to WriteRecordLine. The header comment lists the same 76-character layout by column range and says FcdFcd becomes "-9" plus three blanks when it is empty or NULL. Nothing ties the comment to the format, and the other export files (MNDSTAMM, KST, FTG, MDT, IDSTAMM, AswBkl, MGSST41P) repeat the same pattern. So the fix should be one common approach across all of them, not a one-off for FCD.

I move the layout into a record description in export/sql/fcd_record.h. Write_FCD becomes a call to a generic WriteRecord(row), and the file comment just points to that header. This is better than keeping the comment and format side by side and hoping reviewers compare them. The "-9" substitution happens before writing, when the row is filled, so the record description only has to give widths and order. It is probably worth confirming that the generic writer keeps the left-padding, the trailing "x", and the line limit. A test should check that the FCD output is byte for byte as before, including over-long and empty fields, since the old widths pad short fields but do not cut long ones, so the old line is 76 characters only when no field is over-long.